MIDI notes and pitch bend can arrive on the render thread. Today they take the held-key writer lock and spin while another thread holds it, so the audio thread can stall behind a UI or host thread. Render-thread MIDI should never wait on another writer. No note-on, note-off or bend may be lost or reordered, and the threaded stress test should cover render-thread MIDI alongside the other players.

Today the note handlers go through engineNoteOn and engineNoteOff. These take KeyWriterLock, which spins on writerBusy. Its comment says the render thread never takes it, but the MIDI handlers can run on that thread. My fix is render-thread entry points that only try the lock. What finds the list busy goes into a small store of kept operations, applied in order by the next block that gets the lock. Only a full store makes the render thread wait, so nothing is dropped. That is better than dropping notes or letting the render thread spin.

This stress test in the threads file should then exercise it. The renderer itself calls engineRenderNoteOn(100, 100) before each engineProcess and engineRenderNoteOff(100) after it, while two players hammer the list. An off kept at the moment the renderer stops would never be applied. So after join, one empty engineProcess call with a zero frame count hands it over before I check that heldKeys and synth.keys are all zero. The sounding-count check inside the loop should still hold, since changes still arrive whole. It also runs under ThreadSanitizer.